Reading an element file in which a great many entries are bad produces one problem line per refused entry, and one warning line per warned set. A file of millions of bad entries then holds millions of strings in memory and floods the terminal. What we want is to keep only the first few lines for each source and count the rest. The output should end with a single line that says how many more entries were refused, or how many more warnings there were. The total count should still be available.

Today `ElementSetsRead` holds `problems` and `warnings` as plain `std::vector<std::string>`. Each reader appends one line per skipped or warned set, so memory and output both grow with the number of bad entries. The input is capped at `MAX_ELEMENT_SOURCE_BYTES`, but a file that size can still hold a huge number of tiny bad entries, such as empty `<omm/>` elements or `{}` objects. Each of those costs a full message line.

I'll replace both vectors with a small class. It keeps the first `LINES_KEPT` (10) lines and counts every line added, through `count()`. It also offers `shown()`, which returns the kept lines followed by one summary line of the form "SOURCE: ... and N more entries refused" or "... more warnings". To write that summary, the class needs the source name and the noun for the dropped lines. So `ElementSetsRead` gets an explicit constructor that takes the source, and `read_element_sets` passes `display`. I could cap the count inside each reader instead, but a single type keeps the five formats consistent and gives callers one way to print: `shown()` rather than iterating raw vectors. The header's usage comment changes to match. Every caller that compared or printed the vectors now has to use `shown()` or `kept()`. The readers probably call `push_back` today and need to switch to `add`, which I still have to check.

Edge cases: exactly `LINES_KEPT` lines must give no summary line. More than that gives `LINES_KEPT + 1` lines, with `kept()` equal to everything but the last. The tests should cover each format with 25 bad entries, and check the count, the "f: " prefix on every line, and the exact summary text. They should also cover the boundary case of exactly ten bad entries followed by a good one, and check that twelve SGP4-XP sets still read while reporting "2 more warnings".